Deserializing a struct that has many optional fields costs more than it should: checking for missing required members walks every declared field, even when the record carries only a few members. That check should cost in proportion to the members actually seen, not to the field count.

A StructDesc holds up to 64 Field entries, and each has a Presence. After the members of a record are read, the check for missing required fields probably walks the whole field list. So a sparse record against a wide, mostly optional struct pays for every field. The decoder very likely already tracks the members it has seen as bits by index, since the struct is capped at 64 fields. If so, I can precompute the required fields as a uint64_t with the same indexing, set once in the descriptor. Then the check becomes one mask compare: required and not seen. I only walk the fields when that compare fails, to name the missing one for the error.

I make the mask a default member initializer computed by a constexpr function over `fields`. That way existing aggregate initializations stay valid and cannot forget it. The function stops at index 64 so it never shifts past the width. A field and its alias share an index, so they count as one. The decoder still has to switch to the mask, and I need to look at that code. Tests should pin these cases: a missing required field is still reported by name, all-optional structs accept empty records, and a required field at index 63 is handled.